The show's state is held in process-wide globals: the camera, the ambient and directional lights, the ground plane, the renderer and the tunnel mesh. Start-up configuration writes straight into them. This makes scenes and set-up hard to test in isolation, and tests end up sharing one global camera and lights. Set-up should configure whatever show state it is handed, not fixed globals, and keep its current configuration.

Right now configureGroundPlaneCameraAndLights gives the global groundPlane its textures and a Ts of -0.125. It then configures showCamera and calls configureLights. configureLights takes no arguments and sets the environment texture, the startup ambient level and the directional colour on the global ambientLight and directionalLight. configureCamera already takes a Camera by reference, but it hard-codes the focus as 15.0 and 0.075. The test fixtures show the cost of this. The scene test has to call configureLights() on the globals and then read ambcolor off the global ambient light. The test-frame harness writes into the globals renderer, tunnelMesh and groundPlane.

I will move all of that into a Show object, declared in show/show.h. configureGroundPlaneCameraAndLights will take a Show& and reach show.groundPlane, show.camera and the two lights through it. configureLights will take the two lights by reference rather than the whole Show. That way the scene test can configure a standalone AmbientLight and DirectionalLight as fixture members without building a Show. The focus numbers become startupFocusDistance and startupAperture, so other code can reuse the start-up values. I probably need to check that those names carry the same 15.0 and 0.075, so nothing changes visually.

The callers have to change as well: the main start-up code, the test-frame harness (now with its own testShow), the scenes, which take a Show&, and ambcolor, which now takes the light. The tests should pin down that the fixture's own lights come out as start-up leaves them. One example is that ambcolor(ambientLight, camera) equals exposure times startupAmbientLevel.